The report tool reads the day and month of a GetRight log line in the order of the current locale's short date. A log written month first, such as "12/11/26", therefore gets misdated under a day-first locale or under C, and so do its statistics and date groups. The tool should instead read every line in the log's own order. When the log itself settles that order, for example with a "12/13/26", the report should be correct under any locale.

Today both overloads of dateTimeOf build their text from the locale-driven date calls. The Latin-1 path tries the cached appendShortDate and falls back to dateTimeText, and the QStringView path calls dateTimeText directly. Those calls parse the date piece with the locale's day/month order. So a month-first log read under de_DE or C turns 12/11/26 into the 12th of November. The fix belongs in Formats, which now holds a separate log date reader that can be told the log's order. The date groups and the "Log Started" line probably use the same helpers, so every place that formats a date from a log line should go through them.

I am keeping a separate cache of log short dates rather than reusing the short-date one. When the order is settled, setLogDateOrder throws that cache away, because strings remembered under the old order would be wrong. Here I only switch the Latin-1 overload to appendLogShortDate and both overloads to logDateTimeText, the Latin-1 path's fallback included. How the order gets settled from a field above 12 still needs a look where lines are scanned. Tests should check that 12/11/26 becomes December 11 under de_DE, C and en_US, in the report's output as well as in the reader.